The Kolter module ports (Opto 4 in/out, Mini-Proto TTL in/out, Mini-IO relay out and opto in) still build their pins with the old count-and-start-number form of the numbered-pin helper. That helper now takes a description, a name and an inclusive first..last range, so these ports no longer fit it. Each one also sets its name, pins and direction by hand in three separate steps. I want these ports to be built through the shared port builder like the rest of the drivers. They must keep exactly the same pins, names and directions, and they must start from an empty pin list.

Each of these `Create` methods calls its base `Create`, assigns `Name` from a `Lang3` triple, calls `AddNumberedPins` with a count, a first number, a pin-name prefix and a description prefix, and then calls `SetInputPort`. The Opto 4 ports go through a local `AddOptoPins` wrapper that fixes four pins numbered from 1 with the "O"/"Opto " prefixes. The Mini-IO input port spells out the same opto prefixes with a count of two.

`AddNumberedPins` now takes description, name, first and last, with defaults for min, max and adjustable. The existing `MakeNumberedPort` overload does the whole job in one call: it takes the port, a port name, an input flag, the description and name prefixes and the range. It clears the pins, adds the numbered ones and sets the direction. The newer `TPortKind` overload would be shorter, but it names the port with a stock "Digital outputs"/"Digital inputs" label. These boards use their own wording ("TTL outputs", "Relay outputs", "Opto inputs", plain "Inputs"), so I use the overload that takes an explicit name string. That keeps every user-visible label as it is.

The conversion from count/start to first/last is where mistakes would creep in. The range is inclusive:
- Sixteen pins from 0 become 0..15.
- Four from 1 become 1..4.
- Two from 1 become 1..2.

I replace `AddOptoPins` with a small local helper that takes the port name, direction and count. The Opto 4 in/out ports and the Mini-IO opto input then share the "O"/"Opto " prefixes and the start at 1. The Mini-Proto and Mini-IO relay ports call `MakeNumberedPort` directly because their prefixes differ. The argument order also flips: the description now comes before the pin name. Passing them the old way round would silently swap labels and identifiers, so I need to watch each call.

Two behaviours shift slightly. First, `MakeNumberedPort` calls `ClearPins` before adding, which the old code did not do here. That is probably harmless, but I should check that `TKolterBitsInPort::Create` and `TKolterPatternOutPort::Create` don't add pins of their own that these ports relied on. Second, min and max now fall back to the helper's defaults of 0 and 5. These calls never passed a range, so I should confirm those defaults match what the old form used.

A test should build each port and check the port name in each language and the input/output direction. It should check the exact pin count, the first and last pin names (O1..O4, O0..O15, I0..I15, R1..R2, O1..O2) and the description text with its number. It should also check that no pins are left over from before `Create`.